Today `--class` is accepted only together with `--csv`. Used on its own, or with `--pdf`, it is refused with "Η επιλογή --class δίνεται μόνο με την --csv." Teachers want two more ways to use it. On its own, `--class` should open the class in a window. With `--pdf FILE`, it should write the class report to that file. In both cases, a missing school database setting should be reported, as the CSV path already does.

The command-line checks reject `--class` unless `--csv` is given, and runClassCsv only looks up numbolo_write_class_csv in the classroom module and streams it to stdout. I'll turn that into one runner that picks the module function by mode: CSV to stdout, PDF to a named file, or the class window. All three can share the [School] check and the module lookup. That is better than writing two near-copies of the CSV path, and it keeps the "Δεν ορίστηκε βάση του σχολείου" message and exit status 1 the same everywhere. The parser then has to allow `--class` alone or with `--pdf`. It keeps refusing `--csv=targets` and `--progress`, and the refusal text needs rewording to list the three allowed forms.

The command-line tests should pin down several cases. A bare `--class` without [School] now fails with status 1 and the school message, where before it was a usage error. `--class --pdf FILE` without [School] gives the same result. An empty `--pdf=` is still a usage error (status 2) asking for a file name. `--class --csv=targets` keeps status 2 and shows the new wording. The class-store tests should also cover the PDF report being written, plus a server that is down, a login without rights, and a target folder that cannot be written.